Today every job converts each input into an intermediate file and then joins the intermediates, which re-encodes everything. When the output profile just copies the video and sound, that conversion is wasted time, disk space and quality. Joining should then take the inputs as they are. Jobs should also be able to encode each input only once. Both the preview of the planned command lines and the real run must follow the same plan.

Right now JoinFiles builds its list of files from IntermediatePath(tempFolder, index) for every row and passes that list to JoinCommand with the join options. PlannedCommandLines and checkJoinCommand do the same, each with its own copy of the path logic. So the join always reads converted files. That is wrong once the options copy streams ("-ovc copy"), and it is also wrong for an encode-once plan, whose pieces live at different paths. I am moving the choice into one PlanCommands object, built from the job's plan, folder, frame size and join options. Every caller then asks it for the join. In JoinFiles I collect entry.path for each row and hand those to plan.join. The plan itself swaps in the converted files whenever convertsFirst() is true. JoinFiles passes an empty string rather than m_frameSize; the join never uses it.

ConvertFiles also has to skip the conversions when nothing converts first. It sets each row to "Waiting for joining" and still returns the folder, so JoinFiles runs afterwards. Tests should pin down three cases. With copy options, the preview lines hold only the join, and the join reads the original paths. With the intermediate plan, the join reads the intermediate paths. With the encode-once plan, the join reads the piece paths.